Simulating a part run ignores the window layout it is handed. The result is always computed at the window size the setup chose, so parts meant to be compared in a shared layout get results from different layouts. The layout passed in should be the one the simulation actually uses.

Today TeilSimulieren calls SetzeFenster on the part's werkstueck with the given layout, then calls Simulieren. Simulieren first runs Beginnen, which loads the program's setup, and only then sets the window from LayoutFuer of the given size or the setup's SimFenster. So the layout the caller set is always overwritten. The third argument passed at this call is a local bool, ohneRohteil, not a window size, which is probably not what was meant either. Setting the layout earlier cannot work, because the setup only exists after Beginnen. Simulieren itself has to take the layout.

I will give Simulieren an overload that takes an optional Fensterlayout and uses it when present, otherwise LayoutFuer(st.einrichtung.SimFenster). The existing Fenstergroesse overload will forward to it, so other callers keep working. TeilSimulieren will pass its layout and drop both the local ohneRohteil and the early SetzeFenster call. ErgebnisLesen is then called without that flag, so its declaration and its other callers still need a look. A test should run a part with a layout different from the setup's SimFenster and check that the werkstueck ends up in the given layout. A second case should pass no layout and check that the setup's window size still applies.